The download-interruption tests, which cover a delta rebuild and a local copy, find their moment by polling the working folder until a given number of files appears. On a loaded machine that count can show up late or be missed, so the interrupt may land after the operation has finished. The tests need to break the worker off at a known point: just before it reads or builds the new content from a local file.

Right now `InterruptOnceWorking` takes snapshots of the working folder and waits for `WorkFiles()` to reach a count, then raises the abort barrier. The interrupt only loosely follows the worker's progress, and a fast or slow run can move the point where it lands. `Worker` already offers virtual test hooks such as `OnBodyReceived` and `OnBeforeReplace`, and `ScriptedWorker` forwards them to settable std::function members. So I am adding one more virtual in `Worker`, `OnBeforeLocalBuild`, called just before `reader.readFile()` in both `PrepareFileFromLocal` and `PrepareDownloadFile`. `ScriptedWorker` forwards it the same way, through a setter and a private member, next to the others.

The test hook runs on the worker thread and blocks it on a promise/future handshake. That way the abort is set while the worker is held before the read. The hook may fire more than once, for example on a retry or when both paths run, so only its first call waits. The shared state lives in a shared_ptr, because the hook can outlive the test function. The tests should check that the barrier returns within 2 s and that the local file and the recorded syncID are left unchanged.